This benchmark builds its own photo-like 24-bit test picture inline: smooth gradients with seeded noise, so the luminance thresholds branch both ways. Other benchmarks, such as the new colour-depth reduction work, need the same kind of picture. The generator should live in one shared place so every benchmark measures against identical, realistic input and nobody maintains a second copy.

Today the Photo constructor calls newdib for a kWidth by kHeight 24-bit DIB. It then fills every row with a linear congruential generator seeded at 12345. Each pixel gets gradients in x, y and x+y, with a small noise term added to the first two and subtracted from the third, clamped to 0..255. Finally it copies the bits into pristine so each iteration can restore them. Nothing in that loop is specific to this benchmark. I move it into a shared PhotoLike header and have the member initializer take dib from NewPhotoLike(kWidth, kHeight). Keeping a copy here, or copy-pasting it into the depth benchmark, would let the inputs drift apart.

The shared function has to produce exactly the same bytes: same seed, same noise formula, same per-channel order. Otherwise timings before and after are not comparable. It must also return a DIB that the existing ~Photo can still free with deldib, and whose Info->bmiHeader.biSizeImage still sizes the pristine copy. The now-unused includes such as <algorithm> may stay for now and need a look later. There is no test for a benchmark, but I will run it once to confirm it builds and gives similar figures.